The picture and image readers each keep small constants in anonymous namespaces under generic names such as kHeaderBytes and kMaxName, so the same name means different things from file to file. Each name should say which format or structure it belongs to. For the EMF loader, the name should make clear that it is the header record's fixed size. Nothing the loaders accept or reject should change.

LoadEmfPicture rejects data shorter than kEmfHeaderBytes (88). It requires type 1 at offset 0 and the " EMF" signature at offset 40. It then reads the record size at offset 4 and requires it to be at least 88 and no more than data.size(). "Header bytes" blurs two sizes: the fixed 88-byte part of the header record, and the actual record length that recordBytes carries, which can be larger. The same vagueness is being cleared up across the other readers: the PCX, TGA and WMF header constants and the bitmap info header size are getting format-specific names. The duplicated HTML name limit is moving into one shared kHtmlMaxName. Generic names in anonymous namespaces probably also risk clashing if translation units are ever combined.

I could leave this file alone, since its constant is already prefixed. But naming it kEmfHeaderRecordBytes says exactly what the 88 measures and fits the scheme the other files follow. It is a pure rename: both the size check and the recordBytes lower bound must use the new name, and the values and comparisons stay as they are. A test should confirm that valid EMF data still loads. It should also confirm that data under 88 bytes, or a recordBytes below 88 or beyond the data, is still rejected.